On POSIX, a tool started by the process runner can leave processes running if the program dies while the tool is still starting. The guard that kills the tool's whole process tree only exists once the child has been taken as the head of the tree. Until then, anything the tool spawns can outlive the program, and only the tool itself gets the parent-death signal. The tree should be guarded from before the tool runs its first instruction, so that nothing it starts can survive the program, however the program ends. Windows behaviour should stay as it is.

Today `prepareChild` runs between fork and exec and makes the child the leader of a new process group with `setpgid(0, 0)`. The guard comes only later. After `waitForStarted`, `adopt` creates the pipe and forks the keeper, and the keeper joins the child's group with `setpgid(0, group)`; if that fails it just exits. So there is a window between the child's fork and `adopt` in which no keeper exists. If the program is killed in that window, the child is covered by `PR_SET_PDEATHSIG` on Linux, but its children are not, and nothing will kill the group. The group's number also belongs to the child, so if the child ends early the keeper has nothing to join.

I want to reverse who leads. I'll add `prepareStart`, called before the child is created. It closes any open tree, makes the `O_CLOEXEC` pipe, forks the keeper, and returns the keeper's pid as the group. `runKeeper` no longer takes a group: it calls `setpgid(0, 0)` itself and leads. The group number is then the keeper's pid, so `group_` goes away and `requestExit` and `terminate` signal `-keeper_`.

Starting the keeper from the child would not work, because the program must stay the only writer of the pipe. And making the child lead a group that a keeper then joins is exactly the ordering that leaves the window open.

There is a race: the child may call `setpgid(0, keeper)` before the keeper has made itself a leader. So the program also calls `setpgid(keeper, keeper)` right after the fork. `prepareChild` gains a `group` argument. If the group is 0 (no keeper could be started) or the join fails, the child falls back to leading its own group, as it does now.

`adopt` on POSIX then only checks that the tree is open and that `getpgid(child)` equals `keeper_`. Otherwise it closes the tree and returns false, so the runner falls back to stopping the child by its process id. On Windows, `prepareStart` just closes and returns 0, and `adopt` keeps doing the job work. The header has to say that a tree still open is closed first only there.

In the runner, the explicit `tree_.close()` in `Run` moves into `StartChild` through `prepareStart`, so `StartChild` can no longer be const. `TieChildToProgram` passes the group into the modifier, and a failed `waitForStarted` must close the tree so the keeper doesn't linger.

Tests should pin down several things: after a successful start, the child's process group is the keeper's pid; a grandchild dies when the tree is closed or terminated; a failed start leaves no keeper behind; and a second run ends what the first left running. Killing the program mid-start is probably hard to test deterministically, but the group membership check covers the design.